MAP's scale bar is drawn by its own copy of the logic that the shared plotting helpers already use for scale bars elsewhere: picking the bar length, drawing the bar with its end ticks, and writing the micrometre label. The two copies can quietly drift apart in bar length rules or label format. MAP should draw its bar through the shared code, keeping its own placement inside the frame above the lower left corner. Plots that already use the shared bar must look exactly as they do now.

Today `draw_scale` in this file repeats what the shared `draw_scale_bar` does. It starts at 1.0e6 µm and divides by ten while the length is above 1.5e-3 and above 1.7 times the half range. It draws the two end ticks and the bar with `qxdraw`, formats the value with "(I7)" or "(F5.3)", and appends " ^4l^3m^3". The only real difference from the shared helper is placement. MAP puts the bar at 5% in from the left edge, at `box.y0 + 0.08*vrange`, with ticks of `0.015*vrange`. The shared version sits at `box.x0`, below the frame at `y0 - 0.07*width`, with ticks of `0.01*width`.

So I'll split the shared helper. A positioned variant takes the starting x, the height and the tick size, and the existing `draw_scale_bar` becomes a thin wrapper that passes its current below-frame placement. MAP's `draw_scale` then only computes its own x0, y and tick and passes the half range. I prefer this to adding a flag or a "position" enum to `draw_scale_bar`. MAP's placement depends on `vrange`, which the helper has no business knowing about. Explicit coordinates keep each caller's layout in the caller. The header needs the new declaration too.

The shared helper uses `kLongestBar`, `kShortestBar * 1.5` and `kBarToHalfWidth`. The header comment confirms 1.7, but I still need to check that the other two constants equal the 1.0e6 and 1e-3 MAP used. Otherwise MAP's chosen length would shift at the extremes. The label offset uses `box.width()`, which is probably `x1 - x0`. A test should pin down that MAP emits the same draw calls and label text as before for a few ranges, including very small and very large ones. It should also confirm that existing `draw_scale_bar` callers are unchanged.